Several lines in the update tool's sources and tests run past the project's formatting width and do not match what the formatter produces, so every formatting pass churns them. In the test file, the table of damaged-file cases carries a dedicated record type and long wrapped initialisers, and one layout fixture lists every positional field of the layout, which ties the test to that type's field order. I want these lines reflowed to the formatter's output, with the damaged-file cases and the row-count fixture written more compactly. The status, dry-run and row-count checks should stay focused on the same behaviour.

The test file describes each damaged file with a small record, DamagedFile, that holds a case name, a file name, a version, the statements that damage the file and the difference that --status and --dry-run are expected to print. The status data function builds its expected row from the file name and version. The dry-run data function rewrites "as expected" to "differs" for the damaged file. The private damage helper runs the statements through TestUtil::execAll. The record initialisers wrap awkwardly, and several QStringList literals in the status rows sit at an indentation the formatter no longer produces. The same kind of reflow is needed in the row-count and assessment sources, where a prepared query, a conditional where-clause and the "a run stops here" suffix go past the width.

For the damaged cases I will turn each entry into a plain QStringList. Position 0 holds the case name, 1 holds the file and version as one string such as "profile.db 4", 2 holds the difference (empty for a file with tables and columns of its own), and the statements follow from 3 onward. This lets each case fit on one or two formatted lines, and a variable number of statements just trails the fixed fields, so damage() can pass damaged.mid(3). A struct with shorter member names would also work, but it still leaves a type whose only job is to feed three test functions. QTest::newRow needs a const char*, so the name goes through qPrintable. The file name comes from the first space-separated section of entry 1 and the version from the second.

The dry-run data has one neat effect. Because entry 1 is already "profile.db 4", adding a space, the version again and " as expected" gives exactly "profile.db 4 4 as expected", which matches the seeded versions list. replaceInStrings therefore swaps in the "differs" form for a damaged file and leaves the others alone. A file with no difference leaves every versions row as seeded (qc.db stays "-"), and the expected message is the empty string, as it is now.

In the status data I have to be careful with the space. The row prefix no longer ends in a space, so both the up-to-date branch and the "differs" branch must add one, or the expected text will not line up with what --status prints. I am also building the expected list as the row plus the difference in every case. For the case with tables of its own, the difference is empty. So I need to check that the status comparison, through statusRows, treats that trailing empty entry the same way the current one-row expectation does, or else keep that case to a single row.

In rowCountsMarkFalls the fixture currently builds FileLayout positionally: name, target version 3, two empty members, then the row counts. I will construct it from the name alone and append RowCount entries for curve, detail and doctor, then prepend the result-to-results move so the order stays result, curve, detail, doctor. That no longer depends on the middle fields, but the target version is then left at its default instead of 3. I will check that rowCountsText ignores it before relying on that.

Tests should still pin down what they do today. Each damaged case has to produce exit code 2 and the exact "layout differs" row followed by its specific difference line. The own-tables case has to report up to date with exit code 0. In the dry run, only the damaged file's version row reads "differs". Row counts have to mark falls and treat moved rows as kept. After reformatting I will run the formatter once more to confirm it leaves these files untouched.